Cross-tab objects in report templates, both the plain kind filled by the script and the dataset-bound kind, currently print only as grey placeholders showing the class name. Reports that depend on them lose their summary tables entirely. We want the engine to build and print real cross-tabs: rows, columns, totals and headers. The enclosing band should grow to fit the table.

Today compileObject treats any kind it does not recognise as a Placeholder, storing the class name in rawText. The class table also maps TfrxCrossView and TfrxDBCrossView to the placeholder kind. I'm giving cross-tabs their own ObjectKind::CrossTab. In the compiler branch, only TfrxDBCrossView resolves a dataset through resolveDataset; the script-filled TfrxCrossView gets a null dataset. The row, column and cell details go to a separate compileCross, so the compiler file doesn't grow with cross-tab parsing. That function gets two callbacks. The first compiles each embedded cell memo with the normal compileObject into a scratch CBand and returns its last object, so cell memos get the same fonts, expressions and styles as ordinary memos. The second passes warnings on as compiler diagnostics.

Other pieces have to change too. The schema needs the cross-tab properties. The run needs layoutCross and emitCross, plus storage for values that AddValue adds. evaluateBand should size the object to the table and grow the band to hold it. Design view keeps drawing a placeholder. Tests should check that both classes compile to CrossTab and that an unknown dataset name produces a diagnostic. They should also check that a table with no cells keeps its design rectangle.